Object kind codes are passed around as bare ints, so anything that happens to be an int can be used where a drawing kind is expected and the compiler never objects. Kinds should carry their own type throughout the drawing objects, the factory and the tests. That way a mix-up like that stops compiling.

Right now CDrawSquare takes its kind as an int in the constructor, stores it in an int member, and returns an int from the KindCode override. CDrawLine and CDrawText do the same. The factory's map is keyed by int, and RegisterObjectKind and MakeObjectOfKind accept int. Local constants like kLegacyLineKind, kLabelAlternate1 and kLabelAlternate2 are plain int literals. Because of this, a colour id or a command id can slip into a kind slot without any warning. The base-class KindCode signature now returns ObjectKind, so every override has to follow. In the square header that covers the constructor parameter, the override and the kind member. The CDrawSquare constructor still forwards kindCode to CurrentLineStyleFor and CurrentFillStyleFor, and those probably need a look to confirm they accept the new type.

The square's header is only one part of the wider sweep. The line and text classes, the test helpers (TestBox and AddRectangle), and the factory map all move together. The map key needs ObjectKind to be ordered. The raw numeric constants become brace-initialised ObjectKind values, which keeps the existing comparisons against kKindLabel, kKindWire and the other kinds working. I keep the kind-code comparisons working by equality rather than converting back to int at call sites, because converting would throw away the checking this change is for. Tests should confirm that a square built with kKindRectangle reports that same kind back, and that the factory still builds the right object for each registered kind.